Deleting ticked report files is currently done by the Inicial screen itself. It asks for confirmation, removes the files and refills the list, all in Qt-bound code that no test reaches. The delete-with-confirmation behaviour, with the same wording and refresh, should live with the report-list logic. That way it can be exercised against a real folder in unit tests, and the screen only reacts to the outcome.

Right now Inicial::Eliminar calls listaReportes_.Hay_Seleccion to count the ticked entries. It builds "DESEA ELIMINAR " plus either "EL ARCHIVO SELECCIONADO" or "LOS n ARCHIVOS SELECCIONADOS". It asks with title " ELIMINAR", then walks listaReport_->NombresMarcados(), a QStringList, and removes each file from the folder given by Sendero(). It ignores errors and calls Refresh_D. The list-control interface only exposes a count, Marcados, so C_Listas cannot see which names are ticked, and that is why the loop sits in the widget code.

I'll replace Marcados with Marcadas, returning the ticked texts as std::vector<std::string> in list order. Hay_Seleccion will count that vector's size. C_Listas gets EliminarMarcados, which returns false on no selection or cancel, so Eliminar just bails out or updates the buttons. ListaMarcable drops NombresMarcados, and ActualizarMarcas tests Marcadas().empty(). Undeletable files stay and show up after the refresh. The test fake needs a vector of names. A parameterised test should create A/B/C.ERR and tick one or two. It should check the exact question text, accept versus cancel, which files survive, and that the list entries are refilled to match.